A download of notes from the app can end up readable by other users on the machine. The reserved file in the downloads folder is created with the usual 0644 mode. The web view then writes the download as a new file of its own, replacing whatever is at its destination, with its usual open mode. The exported notes should be readable and writable only by their owner, both while they are being written and after they land under their name. A download that fails or is cut short should leave nothing behind: no partial file, no stray folder, no reserved name.

Today `reserve_download_file` makes sure the download folder exists. It then tries numbered variants of the suggested name and opens each with `O_CREAT | O_EXCL` at mode 0644. The first one that opens is closed straight away and its path is returned. On any error other than `EEXIST` it reports why. The web view is then pointed at that path. It replaces the placeholder with its own file in its own mode, so neither the placeholder's mode nor a later fix-up covers the time while the bytes are being written. Running chmod only after the download finishes would still leave that window open. Changing the umask would affect the whole process and every thread in it.

So I keep reserving the final name exclusively, now at 0600, so that no other program can take it. I also make a private staging folder with `mkdtemp` and point the web view at a file inside it. `mkdtemp` creates the folder for its owner alone, so whatever mode the web view uses, nobody else can reach the file. The folder sits in the same directory as the reserved name, so the final `rename` stays on one file system and simply replaces the placeholder. The staging file keeps the reserved file's base name. `ReservedFile` gains a `staging_path`, and every return now carries three fields.

Finishing the download needs its own step, `complete_download_file`. It runs chmod 0600 on the staged file, renames it onto `path`, then removes the emptied folder. If either step fails, everything is discarded and the reason is returned. A download that never wrote anything makes the chmod fail, and the error reads "cannot protect …". `discard_download_file` removes the staged file, the staging folder and the reserved name, for failed or cancelled downloads. If `mkdtemp` fails during reservation, I unlink the reserved name before returning the error. I capture errno into the message first, because the unlink could overwrite it. The shell's download handlers still need a look: they should set the destination to `staging_path` and call these two functions when the download finishes or fails.

A test should check the following. The reserved file has mode 0600. The staging folder lies directly inside the download directory with mode 0700, and the staged file keeps the reserved file name. A file written at 0644 ends up at 0600 with its contents intact, and the directory then holds only the final name. Completing an unwritten reservation reports "cannot protect" and leaves nothing extra. Discarding a partly written download also leaves nothing extra.